The transfer command-line tool refuses `-p zmodem` and `-p mlink` with "not available yet", although it lists both names. Now that the transfer layer carries both protocols in both directions, the tool should accept them for send and receive like the XMODEM and YMODEM variants. Users can then move files with peers that speak only those protocols.

Today each entry in kProtocolChoices carries an `available` flag. zmodem and mlink are marked false and kept in the table only so that FindProtocol can throw SetupError with "<name>: not available yet" rather than "unknown protocol". That was a stopgap, matching the dispatcher's default branch, which set TranResult to 0 for anything not yet implemented. The dispatcher now routes pr_ZMODEM to ZSendFile and ZReceiveFile, and pr_MLINK to MLinkSend and MLinkReceive, so the refusal no longer reflects anything real.

I could just flip both flags to true. But with every protocol usable, the flag and its check in FindProtocol have no purpose left, and leaving them invites someone to reuse them half-heartedly. I'll drop the field and the throw. An unknown name still falls through to the existing "unknown protocol" error. The CLI usage test lists both "not available yet" cases as expected failures, so those rows come out. The other rows, such as kermit being unknown and bad speeds, should keep passing unchanged. Real coverage of the new transfers belongs in the protocol tests, such as the scripted ZMODEM receiver.